When a substring check fails in the rendered-picture tests, the failure message prints the entire text that was searched. The streamline file these tests inspect can run to hundreds of kilobytes, so one failed expectation floods the log and buries the part that matters. I want failures in these checks to say plainly which piece was missing and show only the beginning of the text, kept short. The tests should also stop needing gmock just for substring matching, and they must keep checking exactly the same things they check now.

Right now the tests use gmock's HasSubstr through EXPECT_THAT. They use it on d.json, d.err and d.out: for the dense Euler settings, for the time-step warning, and for the pixel-step report. When a match fails, gmock prints the whole value of the actual string. d.json is the streamline file, and that file can run to hundreds of kilobytes, so one failed expectation produces a huge log where the missing piece is hard to find. The matcher itself is fine. The trouble is that gmock always dumps the full argument, and I can't limit that from the call site.

A small helper that returns ::testing::AssertionResult gives me full control over the message. Holds(text, part) does a plain std::string::find. If it finds the part, it returns AssertionSuccess. If not, it returns a failure that says "no <part> in" followed by the first 300 characters of the text, plus "..." only when the text is longer than 300. The tests call it as EXPECT_TRUE(Holds(...)), so nothing else about the expectations changes. I also thought about a custom gmock matcher with a shorter description. It would still be gmock printing the argument, though, and it would keep the dependency. A bare EXPECT_TRUE on find() != npos would go too far the other way: it would give a failure message with no context at all. The AssertionResult helper sits between those two. It names the missing piece and gives enough of the text to see what the output looked like.

Edge cases are simple. substr(0, 300) is safe on strings shorter than 300, because substr clamps the count, and an empty text just prints "no X in". The 300 limit applies to every text. d.err and d.out get cut too if they grow past it, which is fine for a failure hint. Every part I search for is a literal, including embedded quotes such as "\"seed\":3,". find works on exact bytes just like HasSubstr, so each expectation keeps its exact meaning. The one in the loop over settings takes a const char*, which converts to const std::string& without trouble.

Once every HasSubstr call is replaced, this file no longer needs the gmock include or the using-declaration for HasSubstr, so both can go. The build setup for the render tests may link gmock or gmock_main. That probably still needs a look, to decide whether the link can be dropped or whether other test files in the same target still use it. I'll put the helper next to Draw and SizeIs, with a comment saying why it exists, so nobody switches back to HasSubstr later without knowing the reason.

I'm not adding a dedicated test for the helper. The existing expectations already cover the success path, and they must keep passing exactly as before. To check the failure path, I can briefly break one expected string locally. The message should name the missing part and show at most 300 characters of the text, followed by "..." when the text was longer.